The protocol has no way to tell a client that its chosen name is already in use in the game, that the game has not started yet, or that the server itself failed. The hosting server needs to report these cases as distinct protocol codes so clients can react to each.

Today the protocol's code strings sit in a namespace called ErrorCode. It covers problems with the message itself, such as too-large, malformed, wrong-version and unknown-type, and it also covers game and link conditions such as not-host, stale-turn, too-many-messages and too-many-connections. It has nothing for a duplicate player name, a move sent before the game starts, or an internal failure. Those three are the cases the hosting server, now being driven by a socketless test fixture, will need to send.

I am adding name-taken, not-started and server-fault. While I am in there I am also renaming the namespace to ProtocolCode. The set is becoming a general vocabulary of protocol codes. It probably also feeds things like game-over reasons, and that fits "error" poorly. The rename is purely mechanical: the reader's malformed, versionedObject and unknownType functions, FieldReader::fail, and the bad-input tests all switch to the new qualifier. Every other use of the old name needs a search, or the build breaks.

The rename does not touch isErrorCode or closesLink, so those still need a look. They have to recognise the three new codes, and I have to decide whether each one closes the link. A test should pin down that each new code passes isErrorCode and should record the link behaviour I choose for each.